Classifying a query point that is the centroid of constructed points is slow: its exact form is large, and the filters rarely settle it. We want classification of such centroids to be faster, and tests need a way to check the faster answers against the general exact path.

Right now orient_q hands the prepared query straight to exact::orient3d_explicit. For a centroid whose corners are Lpi or Tpi points, that means evaluating a large exact form, and the interval filters seldom decide it. The orientation determinant is affine in the query point, so if the signs at the three corners agree, that common sign is the centroid's sign. A corner whose construction lies on the plane (an Lpi whose line or plane lies in it, a Tpi with that plane among its three) is known to be zero with no arithmetic at all. I will wrap the query in a Query object that prepares the constructed corners once and caches each triangle's side by index, since the rays and the layers around the point keep asking about the same nearby triangles.

The danger is that this shortcut quietly differs from the general form. So the header gets a detail::PlainQueries guard. It is a thread-local RAII switch that forces the plain path, and it restores the earlier value when it goes out of scope so nesting works. It cannot be copied. Corners without a position (w sign zero) still take the plain path, which reports them. The test builds centroids of Lpi points on a triangle's plane, and others met with another triangle's plane. It then checks that winding_beside, on_solid_boundary and point_inside_solid give the same answers with and without the guard, and that the on-plane centroid is reported on the boundary.